Deciding whether a recording gives a picture currently means loading its whole seek index. When a day has many recordings, judging every one this way costs far more reading than needed. Whole recordings should be recognised from only the start of their seek index, and a caller that has already read that start should be able to pass it in. Separately, a stop at the end of a file that an earlier seek asked for should not carry over into a later seek or a change of position.

Right now zq_recording_yields_entries resolves the companions and returns true only if zq_load_seek_index gives a non-empty frames list. That loads and parses the entire index just to answer yes or no. For a normal recording, the first record is a keyframe whose bytes lie inside the data file, so the load is certain to keep it. That can be checked from the index's head with seek_index_first_record, plus a size check through coded_frame_in_file. I will add an overload that takes the first record as a pointer, which may be null. The day-ends code already reads the head when it looks for the last line, so it can pass the record it has instead of reading the head again. The existing one-argument version reads the head and passes the record on.

The fast path may only ever say yes. If there is no first record, if it is cut off, if it is not a keyframe, or if its bytes fall outside the data file, I fall back to the full load. That keeps the answer equal to what the load would decide. Companions that are not valid still return false in both versions. The sizes hash given to coded_frame_in_file is local to each call, because there is only one lookup.

End-at-file-end should now belong to a single seek. Both set_read_timestamp and set_index reset m_endAtFileEnd to -1 before jumping, which matches the updated header comment. The other events that header lists (rate change, pause) probably need the same reset, and I still need to check them. Tests should cover these cases: a whole recording answers true without a full load, a first record that is not a keyframe or lies past the end of the data file gets the same answer as the load, and a seek after end_at_file_end plays on into the next recording.